The command catalogue headers and their tests are wrapped to a narrower line width than the project's formatter now uses, so running the formatter churns these files and any real edit to them gets buried in unrelated whitespace noise. I'd like the Command declarations for the divozi relay commands, and the matching declarations and tests elsewhere, brought in line with what the formatter produces today. Behaviour must not change at all; this is purely about layout, so that later reviews show only meaningful differences.

In this header each Command declaration lists a selector enum value, a request type and a response type, followed by the constant name on its own line. GET_BANK_ACCOUNT_REGISTER_REQ_CMD and GET_BANK_AVAILABLE_AMOUNT_REQ_CMD currently break after the enum value and put both the request and response types on the continuation line. That is the wrapping a narrower limit produces. With the wider limit, the formatter fills the first line through the request type and moves only the response type down, which matches how the neighbouring declarations such as GET_SETTLEMENT_INFO_REQ_CMD already look.

I'm not hand-tuning anything. I run the formatter with the current configuration and accept its output, because any manual layout would drift again on the next run. For the same reason I apply the reformat to the other affected files in one pass: the qgate, push, account and quote_stat catalogues, the testing echo commands, and the test sources. There, static_asserts and failure-table rows get rejoined or rewrapped, and concept requires-bodies get split onto separate lines. Some declarations stay untouched because they still don't fit on one line, for example the quote_stat variety-list command. I leave those as the formatter puts them.

No token changes anywhere. The enum values, template arguments, constant names and namespaces stay identical. ReplyBody::Unread on VERIFY_CODE_SEND_REQ_CMD remains its fourth argument. No new test is needed. The existing static_asserts on Request and Response types, the selector concept checks and the command catalogue tests should keep compiling and passing unchanged, which confirms the reformat is purely cosmetic.